When the simulator rejects its command line, it prints its error ("Error: invalid params") to standard output, where the host expects frames. The host then reads those bytes as frame data and gives a confusing failure instead of showing the simulator's message. Saving a frame as a PNG has a similar gap: when it fails, the host only knows that it failed, not why (for example "Permission denied" or a full disk). Users should see the simulator's actual message, and a failed PNG save should report the system's reason, so that problems can be fixed without guessing.

Today `writeFramePng` returns a bare false in three places: when `fopen` fails, when libpng longjmps back to the `setjmp` handler, and when `fclose` fails. The reason is lost in every case. I want to keep the boolean result and add an optional `std::string *error` that defaults to nullptr, so existing callers still compile. On the `fopen` and `fclose` failures I fill it with `strerror(errno)`. The libpng path is harder. libpng stops on a failed write and errno usually still holds the cause. So I clear errno just before creating the write struct, and in the handler I report `strerror(errno)` when it is set, or a generic "cannot encode the PNG file" when it is not. This errno could in principle come from something unrelated inside libpng, but for a file write it is probably the real reason.

While I am in the handler I also move the `row` vector above the `setjmp`. Right now it is constructed after the jump point. A longjmp out of `png_write_row` would leave that object behind without running its destructor, which C++ does not allow for a non-trivial type. If I declare it first, it lives in the same frame as the `setjmp` and is destroyed normally on every return.

For the stream problem, the cause is that stdout is shared between frames and the simulator's error text. Checking the exit status would not catch this, because the bytes already look like data by then. So I add a small detector over the first bytes of the stream. It returns empty when the bytes could start a frame. That covers no bytes at all, and it covers at least eight bytes whose eighth is `kFramePixelMarker` (0xAA), which no message has. Otherwise I accept tab, newline, carriage return and printable ASCII. I treat any other byte below 0x80, including DEL, as proof that the bytes are not a message. High bytes pass through, because a file name in the message may be UTF-8. Trailing newlines are trimmed. Inputs shorter than eight bytes skip the marker check and rely on the byte scan. The caller that reads the simulator's output still needs to call this and print the text, and the callers of `writeFramePng` should pass an error string and show it.

Tests should pin down several cases. "Error: invalid params\n" should come back without the newline. A buffer with 0xAA at index 7 should give empty, and so should an empty buffer, a control byte such as 0x01, and 0x7F. UTF-8 bytes should be kept. `writeFramePng` into a missing directory should return false with a non-empty system reason, and a normal save should still return true.